Transient overlays that the kernel draws into the figure view disappear as soon as they are copied there. This affects rubber bands, selection marks and drags in progress. The view repaints and draws the whole figure again on top of them, so the user never sees the feedback. Showing that copied layer should leave it visible. Real invalidations such as scrolls, scaling, rotation and kernel invalidate requests must still redraw the figure.

Today, in figureCopyBitmapDD, when the destination is the view's own display device (pdd_) and not a shared static or moving device, the source is copied into the surface and then update() is called. paintEvent cannot tell that repaint apart from any other. Unless finishingScroll_ is set, it goes through lockFixSaveContext() and draws the figure again, which overwrites what the kernel just composited. Every caller that really wants a redraw also uses update(). This includes the kernel invalidate hooks, WM_PAINT, doRefresh, doScroll, setFigureScale, setFigureAngle and revertDocumentToSaved.

I'll separate the two intents with a pair of flags. A copy into pdd_ sets showSurfaceOnly_. The callers that want a redraw go through a new invalidateFigure() (whole view or a rect), which sets figurePaintPending_. paintEvent skips the figure draw only when the surface-only flag is set, no figure paint is pending, and surface_ matches the widget's size. A resized or missing surface can't simply be shown. Both flags are cleared on every paint, because Qt coalesces updates. If a real invalidation and a copy land together, the redraw wins. figurePaintPending_ starts true so the first paint draws. Paints that Qt itself triggers, such as exposes, still draw the figure, because only a copy sets the surface-only flag. A test should copy a marked layer into the view, let it paint, and check viewImage() still holds the mark, and that a following invalidateFigure() redraws.